The model-set writer has two copies of the same logic: both the generic record encoder and the node encoder write fields as a positional array. Each computes how far the array must go and fills any skipped fields with their placeholders. The only difference is that a node array always keeps at least one element, while a record array may be empty. Keeping the two copies in step by hand invites drift. I want one shared implementation, with the generated output unchanged for both callers.

Right now `record` handles form 2 by starting `last` at 0. It moves `last` up to one past each field that has a value, writes an array header of that length, and appends either the value or the field's placeholder for every slot up to `last`. The node path does the same on `rarely(6)`, except that `last` starts at 1, so a node with no given fields still produces a one-element array holding the first placeholder. Apart from that starting value, the two loops are the same character for character.

I will move the loop into a static helper that takes the field vector and a minimum length. `record` passes 0 and the node path passes 1. A boolean such as "is node" would also work, but a minimum length says what actually differs, and it leaves room for another caller with a different floor. The helper does not read `in_`, so it can be static. That matters because the order of fuzzer input consumption has to stay exactly the same. The `rarely(6)` check and the `ConsumeIntegralInRange` choice stay at the call sites, and the helper takes nothing from the input stream.

The edge cases are the floor and the empty vector. `last` is reset to i + 1 each time a valued field is seen, so the final value is one past the last valued field. If no field is valued, `last` keeps the minimum. With a minimum of 1 and no fields at all, `fields[0]` would be indexed out of range. That was equally true before, so it probably still needs a look: are node field lists ever empty? A test should decode both shapes and check three things: a record with nothing given gives an empty array, a node with nothing given gives a one-element array, and gaps before the last given field are filled with placeholders.